The image library is only set up when a program calls InitializeEngine. Code that starts the engine through Main::Initialize alone, such as the texture tests, gets an image library whose origin isn't set, so decoded images may not start at the top row. Any program that links the imaging code should get the library set up during Main's start-up.

Right now InitializeEngine calls Main::Initialize and then InitializeImageLibrary explicitly, and the engine test checks IL_ORIGIN_MODE after that call. Anything that calls Main::Initialize directly skips the DevIL and ILU setup. I could ask every such caller to call InitializeImageLibrary too, but that is easy to forget. Instead the imaging module registers InitializeImageLibrary itself with Main::AddInitializer, using a namespace-scope constant in the lock's source file. Priority 3 is meant to place it after the class initializers. Then InitializeEngine no longer needs the call or the ImageLibraryLock include. I still need to check that Main's initializer list can be used safely during static initialization.

The header comment should say that start-up now runs it. The origin check moves out of the engine test, which also drops its IL include, and into the lock's tests. Because setup happens once per process and an earlier test may already have done it, the new test runs in a fresh process. It calls Main::Initialize, takes an ImageLibraryLock and expects IL_ORIGIN_UPPER_LEFT.